Several attribute test files each carry their own private copy of the same two helpers. One loads a record table through the object manager. The other loads the attribute localization texts from the test data directory. The copies are identical and can drift apart. Other test suites repeat small helpers the same way, such as the players-directory path, a hero record constant, and character setup routines. I want these helpers defined once and shared by the tests that need them, with no change to what any test checks.

This CharAttributeStore test file defines an anonymous-namespace Record. It calls LoadTableFile on the ObjectManager singleton and then returns GetLoadTable for that name. The file also defines LoadTexts, which points LocalizationManager at AttributeTexts.txt under TestMachine::TestDataDir(). The pak, defense, skill and retaliation tests hold byte-identical copies of Record, and the pak test also copies LoadTexts. I plan to move both into a shared test header under the rules test directory, in namespace test, next to TestMachine. I'll rename LoadTexts to LoadAttributeTexts so the name says which text file it loads now that it isn't file-local. Each test file then includes the header and pulls the helpers in with using-declarations, so every call site except the renamed one stays as it is.

A shared header also fits the other duplicates. PlayersDir can move into the existing players test header, which then needs to include TestMachine. kHero becomes a shared kHeroRecord, and Settle/Prepare go into a combatant setup header. Because the helpers now live in a header, they have to be inline or in an anonymous namespace to avoid ODR trouble across translation units. I should check that no test keeps its own local Record that would clash with the using-declaration. One example is the players test that defines a Record returning PlayerNetBasicInfo, which doesn't import test::Record, so it should be fine. No new assertions are needed. The existing tests that load Helm, PrefixStout, SkillPack and the texts should pass unchanged.